Today `project check` requires `--port` and reads the given ports one after another. It ignores the per-device ports already saved with `project connect`. `--jobs` is accepted but does nothing. For a project whose devices each sit on their own line, this means passing every port by hand and waiting for serial reads.

When no `--port` is given, check should read each device on its own configured port, several at once. It should compare each device with its baseline and record a single check covering all of them. A device with no port of its own should be a usage error.

Right now `project check` takes only explicit `--port` arguments. It reads each port in turn, and whatever address the device answers with decides which project devices that read stands for. The usage text even admits that `--jobs` is only accepted for scripts and that the reads stay sequential. Meanwhile the project ops command already turns each slot into a `DeviceTarget`, using the device's saved connection or else a common `SerialSettings`. It also already drives a `ProjectOperation` with parallel jobs. Check just never reuses any of that.

So the plan is to lift that logic out of `RunProjectOpsCommand` into two shared functions. `ProjectTargets` builds the targets and returns an error string: one for a missing slot, another for a device with no port of its own and no common port. `RunOperation` runs the operation on a `Host`, with SIGINT and SIGTERM turned into `Cancel`. Check can then call both when no `--port` is given, and feed the read records into the existing compare-and-record path. The alternative would be to loop over connections inside check with my own threads. That would duplicate the address check, the cancellation handling and the job limit, so I won't do it. The `--port` form stays as it is.

There are some edge cases. If a cable is on the wrong device, the read answers with the wrong address. That device has to come out as "unread", the error must say which address answered, and the exit code must be 1, not drift. A device set to `--common` with no `--port` should give a usage error with exit 2. Recording one check for all devices means every device entry carries the same rev.

There is a history problem too. The test copies a device with the same type and serial number, so two slots would both map to `devices/TYPE/SN.json` and mix their histories. `Recorder` should only key a device by serial when no other device in the project has the same serial path. When the serial is duplicated, each slot falls back to the project-slot file. `Identify` must then count those slots among the texts used to find the project. `Record` must only write slot 0 settings when the path really is the serial one. The usage text needs rewriting for the new default and the default of 8 jobs.

The test needs three simulated devices, each connected to its own port. The sequence is:
- The first check with `--jobs 3` exits 5 (no baseline yet).
- After setting baselines, a check matches. Every entry shows its own port and the same rev.
- Pointing device 1 at a changed simulator gives drift with differences, exit 6, while the other devices still match.
- Pointing it at device 0's port gives "unread", exit 1, and "answered with address 1" in stderr.
- Switching device 2 to common without `--port` exits 2.